Under a Wayland desktop such as sway, where the program runs through XWayland, a camera's picture window does not behave the way it does on an ordinary X11 desktop. It should open at the position saved for it and not wherever the compositor chooses. It should stay in front of other programs' windows when set to stay on top, even when another floating window has focus. It should still move when dragged by its picture. Users rely on these small floating camera views, so this behaviour should hold and be checked automatically under sway.

Today OpenCameraWindow creates a TfrmImage with no parent, binds the camera to it, and calls Alwaysontop1Click when the camera is marked always-on-top. On a plain X11 desktop the window manager generally respects the requested position and the stay-on-top hint. Under sway the XWayland windows are managed by the compositor. It probably tiles or places them itself and ignores the stored coordinates and the above-others request, so the camera window ends up in the wrong place or under whatever is focused. That is the gap I need to close and then pin down in this Wayland test suite.

The approach I'm taking is to have camera windows bypass the window manager when the environment calls for it. The other file sets Qt::X11BypassWindowManagerHint on the new TfrmImage when TX11WindowManager::CameraWindowsUnmanaged() says so. Its exact conditions still need a look. An unmanaged window keeps the geometry it asks for and is not restacked by the compositor's focus handling. Setting the above-others hint again would not help, because that is exactly what the compositor disregards. The price is that the compositor no longer offers a title bar or lets the user move the window. So dragging by the picture has to work on its own, and the test must prove that it still does. I'm also keeping the bypass conditional, so desktops where the manager behaves keep their normal decorations and focus.

The new test, cameraWindowKeepsItsPlaceStaysOnTopAndDrags, runs after the tray-icon check. The test's Harbour camera is stored at 100,200. Its window is 230 pixels wide because of the status lines, with the 160-pixel picture centred. So I sample at 100+115, 200+60 and wait through ShotShowing for the orange picture to appear there. On failure I report the actual colour, which tells a misplaced window apart from a missing one.

For stacking I start xmessage on the X11 side, with WAYLAND_DISPLAY removed from its environment, at 1000x600 with a #20c020 background, so it gets focus and covers the camera's area. If sway tiled it, the result would not tell me much. So the sway config gains a for_window rule that floats the Xmessage class, the way dialogs and tool windows float, and that is the harder case. I first wait until a point 300 pixels right of the camera shows the cover's green. That way I know the cover is really up, and only then require that the camera pixel is still orange. Afterwards I kill xmessage and wait for it to finish, so it can't leak into later tests.

The drag uses xdotool: press on the picture, move in two steps to 100 right and 60 down, and release. Going through an intermediate point gives the widget real motion events rather than one jump. Then I wait for orange at the new spot and for its absence at the old spot. Checking only the new spot could pass if the window grew or duplicated. Finally I drag it back to the stored place, because the screenshots taken by later tests assume that position.

While I'm here, the side bar menu check moves from a bare QTRY_VERIFY_WITH_TIMEOUT to the same ShotShowing helper with a shown flag. On failure it prints the program's log lines since the start of the test, which says far more than a timeout does. The check of the bottom shade against RGB(156, 182, 214) stays as it is.